The team voice page's RELAY tab is empty today: selecting it shows only a blank column, and the tab's relay list is loaded directly on the tab switch. The tab should list the relays with their badges, so the server's relay and the closest measured one are marked and other rows offer a move. The SETTINGS tab, with its held-key box, selected profile and current mode, also needs a check in the preview screenshot tests. Both tabs need regression coverage so their look cannot drift unnoticed.

Right now the voice page's tab column does nothing in the Relay case, where a comment stands in for content. So the RELAY tab renders empty. When the tab is selected, select_voice_tab calls load_relays on the engine directly. I want the loading routed through start_voice_job instead, so the measurement work goes through the engine's job path and does not run inline in the tab switch. I am drawing the tab with a relay_tab view in its own header, given the view and the page model's server, rather than expanding the switch inline. That keeps the tab column small, matching how the settings area already has its own function.

To cover the result I am adding preview screenshot tests that drive the preview with the team_voice page and the voice_relay and voice_settings variants. Spot checks at single pixels are fragile against anti-aliasing on outlines, so I am adding a small helper, pixels_near. It counts the pixels along one row between two x bounds that fall within a tolerance of a colour, using the decoded RGBA buffer and comparing only the r, g and b channels.

For settings, I assert a 1120-wide shot and more than 60 green pixels along y 480 in the HELD box region. I also check that one inside pixel matches the green tint at alpha 51 over the page. The selected profile's radio dot should be accent, and the current mode's strip along y 443 should have more than 80 accent pixels at a tight tolerance.

For relay, the first row is the server's relay and also the closest, so I expect an accent left bar, plus green CLOSEST and accent THIS SERVER outlines along the badge line at y 220. The sample's second row should have no green on y 268, since it offers the move button instead of a badge. The exact coordinates depend on the layout and the sample data, so I need to confirm them against the rendered shots. I also need to check that the preview's voice_relay variant seeds measured relays.